The Graph Properties dialog has no way to put a plot on a right-hand value axis. Every plot shares the left axis, so a quantity with a different range, such as Wet Bulb Globe Temperature next to dry bulb temperature, can't be read against a scale of its own. Users want to pick, per graph, at most one plot to own the right-hand axis, or none at all. The choice should start from the view's current setting, apply on OK like the other non-colour settings, and be easy to reach by keyboard and screen reader.

The dialog today builds a grid with one row per plot and five columns: the selected-plot radio button, show-plot and show-colour check boxes, a line type combo and a "Change" colour button. The "Selected Plot" column is a QButtonGroup with the row index as the button id. Result() reads that group's checkedId() into PlotChoices::selectedPlot. Nothing in the dialog speaks of a second axis. PlotChoices probably already has, or is gaining, a rightPlot field, with -1 meaning no right axis; the view test expects -1 by default and 11 after a choice.

The selected-plot column already gives the pattern: a column of mutually exclusive radio buttons keyed by plot index. So I add a sixth column, kRightColumn, headed "Right Axis", with a QRadioButton per row in a second group, m_rightGroup, under the same ids. The new column goes at the end of the Column enum so the existing column positions stay as they are. The headings array and the loop bound grow to six.

Unlike the selected plot, the right axis can be unused, and an exclusive QButtonGroup can't be unchecked back to nothing. So I add an explicit "None" radio button, m_noRight, in the same group, with id kPlotCount. It sits in the spare row under the plots, kPlotCount + 1, next to the All/None button pairs that already live there. A separate check box to enable the right axis would need extra state to keep in sync. The extra radio button keeps one source of truth.

On input, each row's button is checked when its index equals choices.rightPlot. The "None" button is checked whenever rightPlot is below 0 or at least kPlotCount, so an out-of-range value still leaves a valid state. On output, Result() maps checkedId() back. Any id in [0, kPlotCount) becomes that plot, and anything else becomes -1. That covers the "None" id, and also the -1 that checkedId() returns if nothing were checked. Each right-axis radio button has no text of its own, so I give it an accessible name built from "Right axis: " and the row's selected-button text, so it is announced as more than an anonymous radio.

Tests need to reach these buttons, so the header gains RightAxisButton(row) and NoRightAxisButton() accessors, a right pointer in Row, and the two new members. The members are declared after m_selectedGroup and before m_allPlots, matching the initializer order to avoid reorder warnings. The header comment should mention the new column. Whether the view actually draws a right axis from rightPlot, and forces that plot to be shown, is other code that I still need to check.

A test should open the dialog with the default choices and see "None" checked. It then hides plot 1, shows plot 10, checks RightAxisButton(11) and accepts. It should find rightPlot == 11 in the view's choices, with that plot shown, and the exported graph labelled with "(right axis)" and the right-axis title. A round-trip where "None" is picked should give -1.